The section-divider comments in this test file run a long trail of dashes out to a fixed column after each title, such as "UTF-16 fields", "Host IPv4 address", "Help registration store", "Sandbox" and "Administrator test". That padding is noise, drifts out of line whenever a title is renamed, and makes the dividers wider than needed. The dividers should keep only the "// ---- " lead-in and the title.

Each divider in this test file is currently "// ---- " followed by the section title and then filler dashes sized to bring every line to the same width. Because the filler depends on the title's length, renaming a section means recounting dashes. The dashes also add nothing the leading "----" doesn't already say. I'm trimming every divider to the lead-in plus the title and leaving the wording alone, so searching for a section by name still works. The other choice would be to re-pad everything to one width, but that keeps the upkeep problem that prompts this change.

This is purely cosmetic. The TEST and TEST_F bodies, the anonymous namespaces, and the calls such as resetCachesForTesting stay exactly as they are, so no test behaviour moves and no new test is needed. Building and running the suite will confirm nothing else was touched. Other test files probably use the same padded style and still need a look for consistency. The elsewhere comment about the shared log text from CopyResolvedIPAddress has no bearing on these dividers.